The search window itself decides which search answers a typed text: the directory index, the SQL query on the main thread, the engine on its own thread, or nothing until the index has loaded. That decision is tangled with the window's UI code, so it is hard to test. Move it out of the window into a plain class that can be tested, without changing what the user sees.

Right now SearchChanged in Window1 holds the whole routing decision. It uses the index when DirectoryIndex::Answers accepts the text. It uses a lazily made DirectorySearch when MayBacktrack says the text has no '%'. If the index is still loading, it leaves the list empty and sets m_searchAwaitsIndex. Otherwise it hands the text to BackgroundSearch. The window also keeps m_search and recreates it whenever the database pointer changes. I want all of that in a SearchRouter that holds the DirectoryIndexHolder and the same database-connection lambda, and returns an Answer with a route and rows. The window then only switches on the route. Starting BackgroundSearch stays in the window, because it owns that object and its signals. To share one lambda, I name it once as a DirectoryIndexHolder::Connection and pass it to both the holder and the router. That means the router is built after the holder.

directoryIndexReady now asks the router's AwaitsIndex instead of the window's own flag. The router must reset that state on every call, as the old code did. The comment in DirectorySearch that says "the window" should now say the router. Tests should check four things. A text with '%' never goes to the Sql route. AwaitIndex comes back only while the index is loading and has none ready. AwaitsIndex clears on the next search. A changed database connection produces a fresh DirectorySearch.